The conversion benchmark takes each run's wall time and peak memory from the same process run, so every timed run also carries the cost of watching memory. The reported seconds for isoslab and dcm2niix are therefore not clean, and the per-run peak figures are a median we do not need. Timings should come only from runs that are not watched for memory, and peak memory should come from a separate run of each command. All isoslab invocations should also pass the strictness option explicitly, so the plain, deflated and hostile cases are run the same way.

Today the benchmark calls `runTimedProcess` and gets both `seconds` and `peakMiB` back from each run. `convertOnce` pushes every peak into a vector and returns the time. The dcm2niix lambda in `measure`, the deflated-versus-plain loop in `main` and the lambda in `hostileFolder` all do the same thing. At the end, `median(peaks)` gives the memory column. Whatever samples or waits for peak memory is active during every timed run, so its overhead is inside the seconds we compare between the two tools. The timings are what we mainly report, so this matters.

My plan is to split the two measurements. The process helper should take a mode that says whether a run is timed or watched for memory. That helper and its enum live elsewhere and still need a look to confirm that a time-mode run really skips the memory work. In this file, a small `runOnce` wraps the helper, checks `status`, and throws the given failure text, which replaces the three copies of the same check. The alternating loop stays time-only. After it, I run each command once more in memory mode and take `peakMiB` from that single run. A median of peaks is no longer needed, because peak memory for a deterministic conversion should vary far less than wall time. One extra run per command is a small cost compared with the `runs` timed repetitions.

Next I want the argument vectors built once and shared by the timed runs and the memory run, so the two can't differ. A `conversion(dir, cache, strict)` helper builds the isoslab command and always appends "-r". It defaults to "1", and `hostileFolder` passes "0" for NoPreamble as it does now. This changes behaviour for the main cases and the deflated comparison, which previously ran without "-r". That is intended, so every isoslab case uses the same explicit strictness, but I'm assuming "1" matches what those inputs were tested against. The dcm2niix command is likewise held in `theirRun`, and the clear-and-create step on `niiDir` moves into `freshNiiDir`, so the memory run starts from an empty directory just as the timed runs do.

The memory runs need the same setup as the timed ones. Before each isoslab memory run in `measure` the cache file is removed, so it is measured writing a fresh file and not overwriting one. `niiDir` is recreated before the dcm2niix memory run. Output sizes (`outputBytes`) still come from the timed runs, which produce the same files. In `hostileFolder` and the deflated loop the cache is removed at the end as before. There, the memory runs follow the timed loop, and the timed lambdas already delete the cache before each run. In the deflated loop the deflated memory run leaves the cache behind, and the plain memory run overwrites it. I'll check that isoslab can overwrite an existing output, or else remove the cache before each memory run there too.

Failures keep their messages: "isoslab conversion failed", "dcm2niix failed", and "isoslab conversion of hostile files failed". The memory runs now throw them too. The printed table formats stay the same; only where the numbers come from changes.

To verify, I'll check that a failing command still aborts with its message in both modes. The memory column should be filled from a memory-mode run, and the seconds column only from time-mode runs. Every isoslab command line should carry "-r", with "0" only for the NoPreamble hostile case. If the helper can be stubbed, a test can count the calls per mode and expect `runs` timed calls and one memory call per side.